The cart review shows only a grand total, and that total is worked out from the review rows' own figures rather than from what the order will actually store. It also does not follow every change to a row; ticking a row as a free gift is the case that matters. Users want the review to show the taxable amount, the VAT and the total exactly as the written order will hold them, kept current on every posted row change. The same per-line figures should feed a cart panel.

Today CartReview::Total() is declared on its own and gives the VAT-inclusive total of rows with a quantity above 0. TotalChanged is documented as firing when a row's quantity was changed and posted. ShopSession copies that single number into totalText. There is no line-level breakdown, no taxable/VAT split, and nothing says the figure matches the order document. The document stores the unit price as the text its statement writes, and it adds up quantity × price and then applies (1 + VAT/100). A free gift row contributes nothing.

Rather than keep a separate Total computation in the review, I want Summary() to delegate to a shared ReviewSummary(m_table). That function rounds each price through the stored text and applies the document's order of sums. Total() then becomes Summary().total, so there is one source of truth, and the session can read taxable and vat from the same object. The header needs to include the summary type.

The TotalChanged comment widens to any posted row change. The AfterPost hook should already cover a gift tick, though that is worth checking. Rows with a quantity of 0 or below must stay out, and gift rows should count in pieces but not in the amounts. A test should build review rows with an odd-precision price, a gift row and a zero-quantity row. It should check that lines, taxable, vat and total match a read-back of the stored prices, and that Total() equals Summary().total.